A few statements in this file and its neighbours don't follow the project's formatting. The clearest cases are a lone over-indented requires-clause and a set of calls wrapped differently from the formatter's output. They should be reformatted with no change in behaviour, so that running the formatter over the tree yields nothing and formatting checks pass cleanly.

In this file the requires-clause on the templated add in text_pieces is indented one level deeper than the declarations around it. The lower_bound call in table_places::find breaks after the opening parenthesis even though the line could break after "const auto it =" and keep the arguments after the parenthesis. In checker, the say call that reports an object texture beyond l_.num_object_textures wraps earlier than it needs to. The neighbouring files show the same kind of drift, but in the other direction. Long lines in parse_error, subspan, emplace_back and room_text run past what is probably a column limit near 100. They probably come from edits that were never passed through the formatter.

I am only reflowing whitespace and line breaks to match what the formatter produces. I am not hand-tuning the layout, because hand edits would just drift again on the next run. No tokens change. The requires-clause still constrains Number to std::uint64_t or std::int64_t. The lower_bound comparator and the message text stay identical. So nothing needs a new test. The real check is that the formatter reports no differences and that the build and existing tests still pass.